When a stage starts, the memory estimate can be wrong. With even sharing, the number of segments assumed to be mapped at once is based on a general segment count, not on the segments this stage actually maps. The start message also shows a peak-memory note for stages that map no index at all, where the figure means nothing. The estimate and the note should reflect what the stage really maps.

Today `memory.segments_at_once` for an even `stage_plan` is `min(c.cpu_cores, mapped_segments(c))`. `mapped_segments(c)` probably counts segments for the configuration as a whole, not for this stage. The stage's own `plan`, though, lists every segment the stage maps when sharing is even. So I bound it by `plan.size()` instead, cast to int so `std::min` gets matching types. The branch for uneven plans, `min(busy, c.cpu_cores)`, stays as it is. I will add a short comment saying the even plan covers every mapped segment, because that assumption is what makes `plan.size()` correct. I still need to check that `plan` really is per-stage at this point.

The second issue is the start message. It appends `peak_note(memory)` whenever `this_machine` is true. For `IndexVariant::kNone` no index is mapped, and `passes` is already 0 for that variant, so a peak figure there is misleading. I will add a condition on `variant != IndexVariant::kNone` for the note only. `check_worker_memory` keeps running as it does now. Tests should cover three things: an even plan whose size differs from `mapped_segments(c)`, to show that `segments_at_once` follows the plan; a `kNone` stage, to show the message has no peak note; and a mapped stage on this machine, which should still show the note.